The origin name for the user's own breeding, "my breeding", is typed out again and again across the program. Each place keeps its own copy under a different name, so the spellings could drift and own-breeding lookups would quietly fail. One shared definition is wanted instead.

Right now PartnerPanel::youngHtml looks up the user's own origin with a literal "my breeding" passed to getHerkunftByName. Elsewhere the same text appears as local helpers like myBreeding() or wizardMyBreeding(), as file-local constants such as MyBreeding or ErhaltMyBreeding, and as another inline literal in BloodWidget. The store matches origins by this name, and HerkunftsDlg compares list entries against it to hide the own breeding and to refuse deleting it. A typo in any one copy would break that silently, without a compile error. So I'll put one MyBreeding value in a shared StringTables header and have every file include it, rather than keep per-file helpers.

Files that already declared a file-local MyBreeding must drop theirs, or it will clash with the shared one. The text itself stays "my breeding", so existing data still matches. A test should check that the own origin still resolves through the store, that it stays out of the HerkunftsDlg list, and that deleting it is still refused.